The caret locator's state keeps a copy of the last "caret near top" answer next to the real caches, and both the locator and the invalidation helper have to keep that copy in step. Callers already get this answer in the returned location. The wanted outcome is one source of truth: the answer lives only in the per-call result, and the locator state holds only genuine caches and the console attachment.

Right now LocateCaret computes result.caretNearTop from whether the caret was found and InTopBand, then writes it into state.caretNearTop. On the no-foreground path it releases the console attachment and clears the field. InvalidateCaretLocatorCaches also resets it. So this is not a cache at all, only a mirror of the last return value, and it adds bookkeeping in three places. Any reader of it could get a stale answer between calls. I am dropping the field from CaretLocatorState and the writes to it. I am not keeping it and tightening its invalidation, because nothing about it is worth caching. The result already carries the value, and the no-foreground path still returns a default result whose caretNearTop is false.

Probably other code reads state.caretNearTop or caretLocator.caretNearTop. I need to search for those readers and move them to the LocateCaret result. In the tests, the locator's no-foreground test stops seeding and checking the field but still expects loc.caretNearTop false and the console attachment cleared. The invalidation test now asserts caretNearTop on the returned location. The update-cycle invalidation test drops its setup and its check. The remaining assertions still confirm that the caches, memo and verdict are emptied.